When a request carries upload data but no Content-Type header of its own, the transfer library labels it as a form submission. The server should see no Content-Type at all in that case, while the body and its length arrive unchanged.

Right now the code copies the request's header map into the curl slist. Each header goes in as "Name: value", or as "Name;" when the value is empty. Nothing else is added. When there is a body and the caller set no type, curl adds its own form Content-Type, so the server gets a type the framework never sent. The fix is to note during the header loop whether a content-type header appears. I compare names case-insensitively with CefStandIn::asciiLower. If none appears and GetPostData() is non-null, I append "Content-Type:", which tells curl to drop the header it would add. I keep this separate from the "Name;" form, which means an empty value, not removal. A caller's own Content-Type, in any casing, stays as it is.

A test should POST a small JSON body with no headers. It should check that the server sees no content-type and that content-length is "7". It should also check that the body matches exactly.